The attributes dialog code has drifted from the project's formatting style. Running the formatter rewraps the owner and group lookups, so unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in behaviour.

In RunAttributesDialog, shownOwner and shownGroup are each built with one call to SharedName. The call takes the targets, a lambda that picks e.owner or e.group, and UserName or GroupName. Today each declaration breaks right after the equals sign and puts the whole call on its own line. The formatter, probably clang-format with the project's settings, instead keeps "SharedName(" on the declaration line and moves the arguments to the next line. Anyone who formats the file sees these lines change even when they touched nothing nearby. I could wrap the formatter off around these lines, but that just hides the drift. It is simpler to accept the formatter's layout, as the other reformatted files in this pass do.

Nothing semantic moves. The arguments, the lambdas, the const Westring types and the later copies into owner and group stay exactly as they are. So the checks are that the file still compiles, that a formatter check over it reports no further changes, and that existing tests of the attributes dialog, if any, still pass.